The refusal and caution banners at the top of the report page print counts as "1 error(s) and 2 warning(s)". They should read as plain English, with the noun singular for a count of one and plural otherwise, so the page looks finished to readers.

In assemble_page, the refusal banner joins std::to_string of check.errors plus check.kit_errors with the literal " error(s)", and std::to_string of check.warnings with " warning(s)". The caution banner, shown when warnings are above zero and the set is not refused, does the same for warnings. I want a small helper, counted(n, noun), that returns the number, a space and the noun, adding "s" unless n is one. That is better than inlining a ternary at each of the three places. The sentence around the counts stays as it is, except that the "(s)" suffixes go away.

In the refusal case either count can be zero, and zero must read "0 warnings", not "0 warning". A test should cover 0, 1 and 2 for both nouns and check both banners' full text. Nearby CSV writers are moving to a CsvWriter::integer member in the same sweep, but that is separate from this wording fix.